The self-extracting stubs are tested for zip, jar, LHA and ARJ archives, but there is no coverage for BH (BlakHole) archives behind the vro_Bh.SFX stub. The BH stub has to extract silently into a folder and reproduce each archive byte for byte. That means stored, deflated and encrypted members, archives our own BH writer produced, and nested folders. A wrong password must leave no file behind. Hostile names must stay inside the folder. Odd members such as over-long names or unknown methods must not stop the members after them from being extracted.

Today the stub test suite runs the shipped stubs for real. It builds a program from an archive with TMakeSFX, runs it with "/s /d <folder>", and compares the resulting tree with the fixture manifest. It covers three kinds of input. Fixture archives come from ORV_FIXTURES. Hand-made stored archives come from BuildLha and BuildArj, and carry hostile names and damaged data. The third kind is an archive written by our LHA writer. There is also a bare-stub check, which expects exit code 2 for zip, LHA and ARJ. BH appears nowhere, even though the stub side now shares its zip-family data path (SfxZipKeysInit, SfxZipDecrypt, SfxZipPassword, SfxZipData) between zip and BH. That refactor moved the PKWARE key code and the inflate loop out of the zip reader, so the zip tests alone no longer show that the shared code serves both formats.

No tool writes BH, so the BH sample fixtures are hand-made and live under ORV_MADE_FIXTURES rather than ORV_FIXTURES. The cleanest fit is a `root` field on FixtureCase that defaults to ORV_FIXTURES. The fixture test then resolves the path against `c.root`, and the existing entries stay untouched. I add bh_stored, bh_deflate and bh_encrypted, the last one with "secret". A separate parameterised suite for BH would duplicate the whole manifest comparison for no gain.

For the hostile-name and damaged-data case I write BuildBh next to BuildArj. It emits one version-3 header per member: the "BH\x05\x07" signature, a header size of 37, version 3, no flags and method 0. Then come a fixed DOS time, equal packed and unpacked sizes, the CRC-32, attributes 0x20, the name length, and a zero extra-length. After that the name, then the member's flipped data, so the damage shows in the same way as for the other formats. Registering it as BuiltCase{"bh", BuildBh} reuses the existing test body.

The writer round-trip matters most, because it exercises our own TBlakHole output. I run three passes into one archive: cmStore, cmDeflate, and cmFuse with emZIP_v2 and a password. The members sit in nested folders, and one of them is empty. Before extraction I walk the raw headers and confirm that the expected {method, encrypted} pairs appear: stored and deflated unencrypted, and method 3 encrypted. Entries with no packed bytes are skipped in that walk, which keeps empty members from adding odd pairs. I need to get the offsets right. The flags sit at byte 9 and the method at byte 10. The packed size is at 15 and 17. The name and extra lengths are at 33 and 35, and the next header follows after 37 plus both lengths plus the packed size. The extracted tree then has to match the files with their top-level part stripped, plus the directory entries a/, a/b/, a/b/c/, x/ and x/y/.

The edge cases go in a second BH test. bh_encrypted run with "wrong" must exit 1 and leave an empty tree. bh_oddities holds an over-long name that is passed over and a member with an unknown method that is reported. Both come before AFTER.TXT, so the run exits 1, yet AFTER.TXT must exist with exactly "still read\r\n". That proves a bad member does not stop the walk.

Finally vro_Bh.SFX joins the bare-stub loop, where a stub with no archive must exit 2. The header comment gains BH and mentions the BH writer. The build probably has to define ORV_MADE_FIXTURES and ship the BH stub and samples into ORV_SFX_DIR, which still needs a look.